The test sources do not follow one layout. Many statements are broken across several lines at a narrow width even though they fit comfortably within the width the rest of the code uses, and the project include lists at the top of some test files are in no particular order. This makes the tests harder to scan and means any formatter run produces a flood of unrelated churn in later reviews. I want the test files brought in line with the project's formatting conventions: the wider line width and alphabetically sorted includes. There must be no change in behaviour.

The log-list test file wraps short initializer lists, QStringList literals and chained calls far earlier than it needs to. The `given` lists in the sort tests are split one name per line. `sortIgnoresLetterCaseAndIsTotal` splits both the input names and the expected list. The attributes table in the setup helper is laid out as two columns across three rows. The same pattern shows up in the viewer, renderer and message-folder tests, which wrap `QCOMPARE` and `QVERIFY` arguments and test-data rows early. In some of them the `#include` block is unsorted: `gui/boxes.h` comes before `chatwindow/...`, and `platform/fileattributes.h` comes before `exchange/...`. The cause is probably just that these files were formatted at a narrower width and never re-run through the formatter. It is not a logic issue.

The right approach is to run the project formatter over the test sources rather than hand-edit them. Hand-tuning would drift again the next time someone formats. Running the formatter also handles the less obvious cases consistently. The attributes hash becomes a three-per-row table with aligned columns. In the loop that touches sixty files, the first `.arg` joins the string literal and the second `.arg` stays on its own continuation line. One-line helper bodies such as `logsRoot()` collapse onto a single line. Where a statement still overflows, like the total-size caption comparison, the formatter picks a new break point instead of keeping the old one. I won't add or remove any expressions, only whitespace and line breaks, apart from the include reordering.

The include sorting carries the one real risk. Moving `core/support.h` and `core/textfile.h` earlier, or `platform/fileattributes.h` later, could expose a header that silently relied on something included before it. After reformatting, every touched test target still needs a full build. If a header then fails to compile on its own, the fix belongs in that header, not in a hand-pinned include order. `testenv.h` sorts within the project include block, while the system includes such as `<ctime>` and `<sys/stat.h>` keep their separate grouping. The other reformatted files, and probably any remaining test sources, need the same pass so the tree is consistent.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before. In particular, the data-driven rows in the sort and display-name tests must keep their values and their order, because joining lines must not reorder `given` or the expected lists. A second formatter run should also produce no further edits, which confirms the files are now stable under the configuration.